An expression that starts with ")" (for example ")1") is treated differently by the two evaluators. The real evaluator reports it as unable to evaluate, while the integer evaluator fails with an error from the machine. Both should refuse it the same way as other unpaired parentheses, so the result is consistent.

Today the integer evaluator hits a ")" before it has any value and the machine itself rejects it before the pairing check runs. The test pins that down as fails(3), while the real evaluator already gives real_unable for the same input. A leading close is just another unpaired parenthesis, the same kind of fault as "((1+2" or "2*((((1+2", which both evaluators already report as unable. I want the integer path to detect the unpaired ")" during its pairing test, probably at or before the point where it now reaches the machine, and report int_unable. Special-casing the error code in the caller would hide the mismatch rather than fix it.

The expectation for "close_first" changes from fails(3) to int_unable(")1"). The comment above the parenthesis cases also needs rewording: it should say a ")" before any value is unpaired and refused with the box by both evaluators. The existing "two_missing_close", "four_missing_close" and "deep_pairs" cases should keep passing, which shows the earlier check does not disturb properly nested or unclosed input. I still need to look at where the integer evaluator produces error 3, to make sure no other input depends on it.